Certificate and key fields in the parameter dialog are one-line-high, don't wrap, and scroll sideways, which makes pasted PEM text hard to read. Password entries (MQTT password, client key password) show their text in plain view. Multi-line fields should be several lines tall and grow when the dialog has spare room. Password fields should show dots, with a way to reveal the text.

Today Arrange_Rows stacks every visible row one Row_Pitch apart, so a RichText field is only as tall as an edit. The QPlainTextEdit uses NoWrap, so base64 lines run past the edge. The MQTT password is even declared RichText, and the client key password is a plain Edit. I'm giving RichText rows a height passed in by the caller, with the labels below pushed down by that height less an edit's. The fields get wrapping anywhere, no horizontal scroll bar and a fixed-width font. I'm adding a Password row kind with a show-text toggle.

In this header, each row gets a toggle pointer so that Order_TAB_Panels can place the toggle right after its field. A textFieldHeight() helper works out about six lines, or more when the dialog is taller than the panels need. An m_placing flag probably guards against the resize-driven re-placement feeding back into itself. Folding a panel should call Move_GroupBoxs again so the other panels' text fields can use the freed room. Tests should pin down that Arrange_Rows offsets the rows after a RichText row by textFieldHeight minus Edit_Height, and that the default stays Text_Field_Height.